The startup tests hold more than we mean to promise. The registry test checks four extra cases: the Wow6432Node-only key, an unrelated game key, a 2048-character path and a drive the prefix does not know. A separate test checks that Startup clears relay counts and the receive flag. We no longer want to guarantee these. The suite should describe only the contract we keep: a plain Morrowind key picks the game folder, and no registry falls back to the chooser.

RegistryDecidesBetweenGameFolderAndChooser walks a table of cases. For each one it builds a fresh WindowWorld and checks whether startup lands in the game folder or the chooser. Besides the plain key and the no-registry case, the table covers Wow6432Node, the Oblivion key, an over-long path and an unknown drive letter. StartupResetsRelayCountsAndReceiveFlag sets VarNameCount, OutVarCount and MessageTypeTaken, calls Startup, and expects all three reset. These tests lock in behaviour we are stepping back from. Keeping them would force that behaviour to stay, or would turn every change there into test churn. A matching trim probably happens in the file-helper tests, where the atomic-write test goes.

I could rewrite the extra cases to expect the new outcomes. But that would still pin down details we don't want as part of the contract, so I am dropping them. The table keeps its Case struct and loop unchanged, and the two remaining rows still cover both branches: true for the plain key and false for no registry. The AddressBoxesComeFromOpponentDat test stays as it is. I still need to check that no fixture or helper used only by the deleted cases is left unused. After the edit, the test file should still compile and close the namespace cleanly.